The category pane exposes its internals publicly. The money view, the operation editor and the tests reach straight into it for the expense tree (TvCt), the income tree (TvDt) and the category-view menu actions (mCategoryView, mpCategoryView). As long as outside code depends on those member names, the pane's layout cannot change without breaking its callers.

Callers should instead use an intent-level interface: ask the pane for its expense tree, its income tree, or a named command. Tests should locate widgets by object name. Behaviour must not change at all.

Today TMoneyView touches Pgd->TvCt and Pgd->TvDt directly in several places. It enables dragging on both trees in the constructor. SwitchDirection picks one tree by direction. ResetTrees fills both trees and selects the first expense item. mCategoryViewClick picks a tree by mode. The constructor also wires mCategoryViewClick to Pgd->mCategoryView and Pgd->mpCategoryView as raw QAction members. TOperationEditor does the same in selectedNode and OpenOperationCard. Every one of these is a reach past the pane's boundary into implementation names.

I'll route all of this through accessors that say what the caller means. expenseTree() and incomeTree() replace the raw tree members. command(name) returns the pane's action for a given object name. A per-action accessor would be more explicit, but the pane probably owns a family of named menu actions, and a single name-based lookup scales better. Keeping the names "mCategoryView" and "mpCategoryView" as the lookup keys preserves the existing object names. Mapping stays straightforward: TvCt is expense and TvDt is income. I need to be careful not to swap them anywhere, especially in mCategoryViewClick's nested conditional and in OpenOperationCard's expense/income branches. If command() can return null for an unknown name, connectGuarded would get a null sender. I should check how the pane implements the lookup and make sure these two names exist.

Once the members stop being public, the tests can't use them either. The window tests, the undo tests, the statement test and the screenshot script currently write Pgd->TvCt and Pgd->TvDt. They should find the trees with child<QTreeWidget>(pane, "TvCt") or namedPart instead, so they still check the real widgets by object name and don't route through the new accessors they are meant to verify. That relies on the trees keeping the object names "TvCt" and "TvDt", which I need to confirm in the pane.

Behaviourally nothing should move. The tests should confirm that after ButDt and ButCt the shown tree matches the named tree, and that the expense tree's first item is still "ПЕРЕВОД". The undo round-trip should still compare both trees against TB_ITEMS, with the '+' filter for the expense tree and '-' for income. Any remaining direct reference to the old members will fail to compile, which covers whatever I miss by hand.